The parameterized bundle text lookup tests are named only by index, as case_0, case_1 and so on. A failing case says nothing about which locale environment or key it used. Each instance should get a readable name drawn from its parameters.

Right now the name generator for the TextCase suite returns "case_" followed by info.index. That name is stable, but it tells nothing, and it changes meaning whenever cases are reordered. I want the name built from the case itself. I start with the env pairs as "name value" text, or "no_locale" when env is empty. Then I append the key, or "no key" when key is an empty C string. The one case that has neither shows why both fallbacks are needed. Raw names would hold underscores, spaces and empty parts, and gtest rejects names that are not alphanumeric or underscore. So I pass the label through the shared testName helper from support/TestNames.h, and I include that header.

Duplicates are still a risk. Two cases with the same env and key would collide, so I need to check that every pair in the Values list is unique. The same helper is also adopted in the DaysSoFar suite elsewhere. To confirm the fix, run the suite and check that registration gives distinct, descriptive names.